The case table in the LogAtividade line-count test with mixed line breaks is laid out one entry per line. This does not match the layout the project's formatter produces for short aggregate initializers. Reformat the table so the file passes the format check, with no change to the cases or to what the test checks.

The test ContagemDeLinhasComQuebrasMistas builds a const array of TCaso, each pairing an input string with the expected Linhas count. It then runs every case inside a fresh testsupport::TempDir. Right now the seven cases sit one per line. The entries are short and the list ends with a trailing comma, so clang-format, or whatever formatter the project uses, would probably pack them into aligned columns. Reformatting by hand risks drift from the tool, so I want the tool's own output. That is what keeps the format check clean.

Only whitespace changes. The same seven literals and expected counts stay in the same order: empty string gives 0, "a\rb\nc\r\nd" gives 4, "a\r\r\n" gives 2, and so on. The trailing comma stays too. The loop body does not change. No new test is needed. The existing one should simply keep passing, which shows nothing about its meaning moved.